The classic-Bluetooth status sources no longer match the project's formatting rules. Several lines run past the column limit, including the name tables, the string-to-enum parsing functions and their declarations, the snapshot types and the tests. Re-running the formatter therefore rewrites these files, which adds noise to unrelated reviews. These files should be brought in line with the current formatter settings. Behaviour must not change at all: the names, their order, parsing and equality stay exactly as they are.

Today this file holds fixed name tables: kOperationNames, kSourceNames, kReasonNames and kStageNames. toString indexes into them by casting the enum value, and the FromString functions look names up through enumFromName. Some of these lines are longer than the formatter now allows. That includes the kSourceNames and kStageNames initializers and the QZClassicBluetoothStatusSourceFromString and QZClassicBluetoothOperationStageFromString signatures. The cause is probably a narrower column limit in the formatter configuration that these files were never re-run against.

I want the exact output of the formatter rather than hand-wrapped lines, so that the next formatter run leaves these files alone. I also want it as a change that contains nothing else. The formatter touches more than this file. It reflows the enum and operator== declarations in the header and the snapshot header, and the brace initializers and EXPECT_NE calls in the tests. It also rewrites the requires clauses on the LayerState and OperationFailure converting constructors oddly, but the constraints themselves stay the same. I accept that layout as the formatter's output rather than fight it with manual edits. I will still check that each constraint keeps the same three conjuncts.

The one thing that must hold here is the content and order of the tables. toString depends on each table position matching the enum order. After the rewrap the same five source names and five stage names must remain, in the same sequence. No new test is needed. The existing TextsMatchCaseNamesExactly test round-trips every stage and source through toString and the FromString function, and rejects "Completed". It should keep passing unchanged, and that is what confirms nothing moved.